The boundary-parameter input code still depends on the old view layout. It reads its ten parameter fields by hard-coded form ids (1094 to 1103), reaches into the points array by hand, and relies on flat view members for the current section and point and for the revert offer. The view now groups the form, the current position and the edit history, so this code must follow that. Rebuilding the division rows should also stop being this file's job: it should happen whenever the current section is analysed, so that boundary defaults always see an up-to-date division table.

Today this file does three jobs. It maps the boundary parameters to form fields, defaults and renumbers boundary rows, and rebuilds the division rows. RebuildDivisionRows walks points 1..n, bounded by kPointSlots. It counts division legends into the count row and records each division's point index under its own number. It then calls ComputeTreeLineLimits. AddBoundary reads each parameter with view.Field(f.field), where f.field is an absolute id from 1094 to 1103. BoundaryInputSupport checks the current section and point, then runs the shared steps: pre-edit copy, apply fields, analyse, boundary defaults, mark modified, offer revert and redraw.

The problem is that the view has been regrouped. Form text now sits in view.form and is looked up by Control values. The position is view.current.section and view.current.point. The pre-edit copy and the revert offer now belong to view.history. SavePreEditCopy now takes the document and the view instead of a survey and a section index. So every flat member used here has to change. The absolute ids are the hardest part. They only made sense as raw integers, and they hide the fact that the ten fields form one run: five left-side fields, then five right-side ones.

I will make kParamFields hold each field's place in that run, 0 to 9. The lookup becomes ControlAfter(Control::kFirstBoundaryParam, f.field). Each place is the old id minus 1094. Roughness, tree height, tree roughness, mixing F and mixing F' on the left are 0 to 4, and the right side is 5 to 9. The alternating left/right order of the table stays as it is, so the parse order does not change. I could have added ten named Control entries. But one starting control plus an offset fits the block as it really is, and the layout stays in one place. I still need to check that the Control enum and ControlAfter keep these ten controls next to each other, starting at kFirstBoundaryParam.

The division rebuild moves out. AnalyseCurrentSection now rebuilds the division table after analysis, but only when view.analysis.deepest is not 0. If the deepest bed is missing, the table is left as it is. This matters for BoundaryInputSupport. Analysis runs before the legend check and SetBoundaryDefaults, so the defaults now read a table that already reflects the edit. I still need to confirm two things. First, that the new rebuild also refreshes the tree-line limits, as the old function did through ComputeTreeLineLimits. Second, that every former caller of RebuildDivisionRows now either goes through the analysis or calls the new routine directly. RenumberBoundaries stays here because it rewrites legends from the table. It only changes to use section.point(k).

For edge cases, a blank field, or one with up to three blanks, must still leave its parameter at kUnset. A section with no deepest bed now keeps an old division table. So a division point added in that state will not be counted until the deepest bed exists. I want that stated as deliberate. The index guards in RenumberBoundaries and SetBoundaryDefaults stay as they are. The point accessor should keep the same bounds.

A test should check several things. Each of the ten controls lands in the right parameter slot, and the right-side values in particular must not be swapped with the left ones. Blank fields stay unset. An input edit on a division point refreshes the division table before the defaults are applied. If the section has no deepest bed, the table is not rebuilt. The pre-edit copy and the revert offer still happen through the history.